The header's formatting has drifted from what the project's formatter produces. The trailing comments on the CheckerContext fields sit one column too far right, and the runJsonTool declaration wraps its parameters even though they fit. Bring the header back in line with the formatter so format checks pass and future diffs stay clean.

The CheckerContext struct aligns its two trailing comments, the one describing mode values "file", "staged" or "full" and the one saying the candidate list is absent in "full" mode, one column further right than the formatter's alignment rule puts them. The runJsonTool declaration splits args and workingDir onto separate continuation lines, while the formatter would place both on one line aligned under the first parameter. None of this changes behaviour. Only whitespace moves, so the declarations, types, names and comment text stay exactly the same.

I re-flow just these spots to match the formatter rather than hand-tuning other parts of the file. That keeps the change minimal and reviewable. The definition of runJsonTool in its source file probably has the same wrapping and still needs a look. No test pins behaviour here. A formatter dry-run or check on the file should report no differences afterward, and the build should be unaffected.